The Bingo window's constructor has grown into one long block that builds everything in turn: the four cards, the drawn-number column, the bet table, the hostess and ball, the credit and win boxes with the buttons, and the banners. It is hard to read and hard to change one part without scrolling past the rest, and it no longer matches how the other game windows are being laid out. Please break the construction into readable parts with their own headings. The window must look and behave exactly as before.

Today the Bingo constructor does all the building inline. It creates the 25-cell cards under the coloured B I N G O headers and their letter labels, then the Picture1 column of twelve drawn-number labels, then the Frame1 bet table with its pass-through and accessible name, then Picture6 with the ball shape and Label15, the three hidden decoration images, the win and credit boxes, Command1, Command3 and Label16, and finally the four banners, which it raises. After that it calls Start_Up and registers the frame widgets and the next-control order. Each section already starts with a comment that reads like a heading, so the seams are plain.

What drives this is readability and keeping the game windows alike. The related windows (Dango, Dice, Kabu) are getting the same treatment, with a short constructor that calls a few named builders. I want to give the self-contained sections their own private member functions: one for the cards and letters, one for the bet table, one for the banners. The existing section comments can become the comments over those functions.

I am not moving every section out. The drawn-number column, the hostess and the frame boxes stay in the constructor, because they either produce locals that the constructor needs afterwards (win and credit go into setFrameWidgets) or are short enough that a helper would add nothing. Passing win and credit back from a helper would make things more awkward, not less. The colours follow what each part uses: windowBack and windowText move into the cards helper along with a buttonFace of its own, and the constructor keeps its own buttonFace for the column's background. Reading the palette twice is cheap and keeps each function independent.

The main risk is order. Widget creation order decides stacking among siblings and probably the default focus chain. findChild lookups on the four box labels also rely on those labels already existing. So the calls have to run in the original sequence: cards, column, bet table, hostess, frame boxes, banners. Start_Up, setFrameWidgets and setNextControls must stay last. setNextControls refers to Command2[0..3], which I expect the bet table builds, so it must come after that helper. The banners are raised explicitly, which protects them anyway, but I keep them last regardless. The pass-through and accessible name on the table stay inside its helper, right after the table is filled.

Beyond this file, the class header has to declare the three new private members. Nothing outside should notice, because the object names, geometries and member pointers (Label1, Picture6, Shape1, Label15, Image1 to Image3, Command1, Command3, Picture7 to Picture10) are all assigned exactly as before.

A test should compare the built window before and after: the same set of child object names with the same geometries, the same sibling stacking order (in particular all four banners above the cards and the bet table), the same accessible names for the column, the table and the hostess, Command1 starting disabled, and the same next-control sequence, Command1 followed by the four Command2 buttons. Ideally a screenshot comparison of the freshly opened window confirms nothing moved.